When a download finishes, the note left behind about it has to describe the finished file as a whole: which file it is on disk, where it sits, and the full size it ended at. Delete From Disk goes by that note to decide whether the file at the name is still the one the download made. For downloads split into several segments, the note must not count only part of the file, or the finished file is misjudged. Both single-segment and multi-segment finishes should leave a note that matches the whole file.

The worker can leave a segment record in its data folder, keyed by the download's id, and SegmentRecord::read reads it back with a file identity, a location (fileAt) and a written end. theFinishedFileIsKnownByWhatItWasLeftWith already checks that the finished file is known by the identity it was left with. But its harness never sets dataFolder or downloadId on the worker, so nothing ties that check to the end note that Delete From Disk relies on. I want the tests to give the worker a data folder and an id, then read the note back after the finish.

The case I worry about most is the segmented one. The written end for a single segment is simply how far that segment got. If the end note is built from per-segment progress, a four-segment download could record only one segment's end, or a value computed per segment, instead of the total. Delete From Disk would then see a size that does not match the file on disk and treat a correct file as changed. The wanted behaviour is that the end note's writtenEnd equals the whole payload size, whatever the segment count. If the worker does not already do this, its finishing path needs a look, probably where it writes the final record, so that it writes one note covering the full file.

I would rather pin this down at the worker level than in the Delete From Disk logic, because the note is the contract between the two. For the single-segment test I extend the existing case: after the finish, the note's identity must match the file now at the name, writtenEnd must equal payload.size(), and fileAt must equal the path. These checks come before the existing part of the test that deletes and recreates the file, so they describe the file as it was left.

The new test, theEndNoteOfSegmentsCountsTheWholeFile, serves a 3,000,000-byte payload and runs the worker with four segments so the split really happens. It waits up to 30 seconds and expects exactly one done signal. It then opens the downloaded file and requires the note's identity to prove a file (provesFile) and match that file. Finally it compares writtenEnd to the full payload size, which is the regression I care about.